The transfer list is slow and heavy once it holds a very long list. Selecting every other row of a 100,000-row list and pressing Delete takes far too long, and each row costs much more memory than its text needs. Opening or saving a large list also copies every row more than once. A list of a million rows should stay small in memory. Deleting, replacing or reloading many rows should finish promptly. The remaining rows must keep their order, and a running pass must still find each one by its id.

Today `CTransferList` keeps a `std::vector<CTransferRow>`, one struct per row holding the word, the id and three separate `std::string`s for name, size and error. `Delete` sorts and dedups the indices, then walks them from the back and calls `erase` once per index. Every erase shifts the whole tail. Deleting half of a 100,000-row list therefore moves rows tens of thousands of times over, which is quadratic. Id lookups go through `m_index`, an unordered map that `IndexChangedLocked` invalidates after any change that moves rows. `Insert` at the end adds to it only while it is valid. So after a delete or a replace the whole map has to be rebuilt, probably in `IndexOfLocked`.

I'm fixing the data shape and the algorithms together. Rows will be stored packed, as `CPackedRow`. For saving, `PackedSnapshot` hands them out that way, which uses about a third of the memory of the unpacked rows. `Delete` becomes a single compaction pass. It starts at the first deleted index, copies each kept row down once, and trims the tail. For the id map I'm dropping the map in the common case rather than trying to keep it always current. Ids come from an increasing counter, so they stay ascending down the list unless a row is inserted before others. While `m_idsAscending` holds, a binary search on id finds the index and no map is needed. Deleting keeps the order, so it leaves ids ascending. `Replace` renumbers every row in list order through a new `RenumberLocked`, which restores ascending ids. `DeleteAll` sets the flag back too and frees the storage by swapping with an empty vector. Because the map now exists only when ids are out of order, `m_indexValid` starts false.

Some edge cases need care. Indices past the end must be ignored, so I cut the sorted list at `lower_bound(count)`, and if nothing lies below the count, nothing happens. Duplicates are already removed by the unique step. `Insert` at an index before the end clears the ascending flag, and only then is the map maintained or invalidated as before. `Replace` shrinks the incoming vector before taking the lock. Its comment says the old rows are released only after the lock is dropped, so freeing a huge list doesn't block readers. Both `Replace` overloads give every row a fresh id, which the header should state.

Other code moves too. `CTransferRow`, `RowId` and `ListColumn` go to their own header, and the list header includes it along with the packed-row header. The saved-list parser should fill packed rows directly and write the file in chunks. Column fitting only needs the longest names, so `LongestNames(count)` returns the `count` longest by bytes instead of the caller copying a full snapshot.

The test should go through the window. It replaces the list with 100,000 rows, selects every even row, puts focus on the last selected one, and presses Delete. Afterwards it checks that 50,000 rows remain, that nothing is selected, and that sample rows hold the odd names in order. Finally it takes the last id from `Ids()`, marks that row through `SetRowState`, and checks that the image changed, which proves lookup by id still works after the compaction.